The header-start checks of a mailbox file, IsHeaderStart and FindHeaderStart, take a path but ignore it. They only work through an object that already has the file open. When called on their own, on a closed object, they should still give correct answers by reading the file named by the path.

Today IsHeaderStart and FindHeaderStart leave their path parameter unnamed. Both read through this object's own descriptor. That suits ScanMimeVersion, which calls them while the file is open. A caller using them standalone on a closed MailboxFile, though, has nothing to read from. The header comment already says the path names the same file, so the fix is to honour it. When IsOpen() is false, I build a temporary MailboxFile, open the path and forward the call to it. The open object never reopens the file, so the scan cannot fail on a second open, and I'll reword the header comment to say so.

On failure, IsHeaderStart returns false. FindHeaderStart returns pos unchanged, which probably matches its "no better start found" result, but I want to confirm that. The temporary object starts with a fresh CR LF record, and I should check it closes on destruction. Tests should cover a closed object answering both calls the same as an open one, and a bad path giving false and pos.